The lesson attendance grid wraps nearly every method, including the constructor and destructor, in database-style error guards. Each guard carries a hand-written location string and message. This makes the code noisy and hides where failures really come from. The one attendance query is assembled by gluing numbers into SQL text. I want ordinary grid code to run plainly and let real errors surface. Only the database read in the single-row refresh should stay protected. The SQL should come from one shared place that the sibling lesson grids also use, so it stays consistent and reviewable.

Right now TLessonGrid pulls in core/db/Dbguard.h and routes almost every method through GuardedVoid or Guarded. Each call gets a long location string such as "LoadGrid(...)", and sometimes a message too. The destructor's message is "Important, may cause memory leaks.", and FindCordinatesOfMokinysAndRadioButton uses the two SearchingRow and SearchingColumn texts. LoadGrid adds its own try/catch that clears the data arrays and rethrows inside the guard. LoadStudentsToGrid uses a bool-returning Guarded and calls ClearGrid after EndUpdate when the body fails. Even ClearRecords and ResetGrid take a location string. Most of this code is pure grid and container manipulation: setting cells, adding radios, grouping rows, fitting columns. It gains nothing from a database guard, and the strings drift out of sync with the signatures. "OnButtonClick(TObject *Sender, ...)" already names parameters that no longer exist.

I am dropping the guards from the constructor, destructor, LoadGrid, SelectElement, the coordinate lookup, IndicateNonSelected, OnButtonClick and LoadStudentsToGrid, and letting those bodies run directly. RefreshStudentRow is the one place that actually queries the database through App().MainConnection. It keeps a guard, but the general Guarded from core/Guard.h without a location argument, since a failed refresh of one row should not take down the form. I prefer this over simply shortening the strings. The sibling grids (TLessonGrid2, TLessonGrid4 and others) are being converted the same way, so the shared helpers ClearRecords and ResetGrid lose their location parameter everywhere at once.

The inline SQL in RefreshStudentRow concatenates lessonId and studentId into a SELECT on pam_faktas_mokiniai. I am moving it into a LessonGridSql::AttendanceType(lessonId, studentId) builder in a lesson-level SQL header that the other grids include too. Statement text then lives in one place instead of being scattered across grid classes. The other grid files are dropping their own number-to-string helpers in the same spirit.

Edge cases need care because the guards also acted as cleanup. Without the try/catch in LoadGrid, a throw partway through copying leaves _students and _elements partly filled. Without the guard in LoadStudentsToGrid, an exception between BeginUpdate and EndUpdate would skip EndUpdate and the old ClearGrid fallback. Whether any of those calls can throw in practice still needs a look. If they can, that path needs its own handling rather than a blanket guard. The destructor now runs ClearDataArrays and RemoveHandlers unguarded, so those must not throw. The early returns when Grid is null stay as they are.

Beyond this file, every caller of ClearRecords and ResetGrid has to match the new signatures. The new header with the SQL builder has to exist and be included. Any remaining users of Dbguard.h in the lesson folder should be checked so the include can go where it is no longer needed.

A test should pin down that AttendanceType produces the same statement as before. That means selecting IFNULL(DalyvavimoTipasID, 0) for the given PamokosID and MokinioID, with the numbers in the right places. For the grid, loading students and elements should give one radio per student per value column, and the given selections should be chosen. RefreshStudentRow should select the element matching a positive attendance type and leave the row alone when the student is not found or no connection exists. Destroying the grid after a load should clear its arrays and detach its handlers.